The API timing benchmark measures only the template list and template fields requests against the printer-status floor. It says nothing about what a print request costs when it is refused for an unknown template name. That refusal now looks the name up in the kept store, so its cost should be measured beside the others.

Today the benchmark runs a `kinds` list of two requests, 10 (template list) and 11 (template fields for 用户模板0500). Against 1000 user templates it reports the median one-at-a-time round trip and the back-to-back rate for each, with request 13 as the floor. The server's print path refuses a name that matches no template. That check now goes through the kept store rather than rebuilding every template name, and the intent is that a refused request costs no more than request 11. The benchmark should show whether that holds.

I add a third entry to `kinds`: request 12 with a name, 无此模板, that names no template, and a data array holding one empty object. It is timed like the other two, both singly and back to back, so it lands in the same median and rate tables. The header comment at the top needs to name all three kinds. Because the name is missing, the reply should come back refused every time, with no print job and no preview opened, so repeating it thousands of times leaves no state behind. Its median is what to compare against request 11's.